The highlighter only colours word repetitions and search hits. Writers also want two things caught: multi-word phrases that come back a little later, and sentences that open the same way. When these are switched on, each should get its own colour, in the editor and in the export legend. They should stay under every existing highlight so that the current marks still show, and hidden words of these kinds should take their own greys.

Today the planner's canvas paints phrases, then searched, distant and close words, and later classes win. HighlightClass has four members, and the colour, hidden and marked tables have four entries to match. I am adding kEcho and kOpening at the end of the enum, so that existing indices and colours keep their values. In planHighlights I paint openings first and phrase echoes second, before everything else, so every older class covers them. Ordering by enum position would put the new classes on top, so the paint order now differs from the enum order, and the comment has to say so. FindingKind needs the two kinds too. The legend should list them only when they are active.

The test should pin down several things. An echo over an opening replaces the opening. A close repetition and a search phrase inside the echo cut it into separate runs. Without the echo, the opening shows on its own, with gaps where nothing is painted. When a word is hidden, an opening takes hiddenColour(kOpening) and not some other class's grey. That last check catches an off-by-one in the hidden table.